The command-line renderer cannot set the call's network codec or its packet loss, even though the plug-in now has both settings. Offline renders from the command line can therefore only sound like an ideal line. They cannot reproduce a GSM, AMR or Opus call with dropped packets, and batch jobs cannot match what a user dialled in inside the host. I want the render command to accept a codec, given either by index or by name, and a packet-loss percentage. Both should be checked and listed in the help like the other settings, so scripted renders can cover the whole feature.

Right now the render command builds its accepted options by prefixing "--" to every entry of parameterIds(). When applying settings it parses each value either as a style (parseStyle) or as a number checked against the parameter's range (parseParameterValue). The parameter list is gaining codecID and packetLossID, so both will flow through this loop. Two things don't fit. The codec is a choice parameter, so it should be parsed like the style, as an index, or as a name the user types such as "Opus 8k". The packet-loss ID makes a clumsy flag, and "--loss" reads better. I'll route both flag creation and the error messages through a single flagFor helper, so the accepted option and its diagnostics always agree. Generalising the local variable from style to index keeps one code path for both choice parameters.

The help text needs lines for --codec and --loss, with the loss range taken from range(packetLossID) so it tracks the parameter definition. I also need to explain two behaviours. First, the codec's delay is compensated, so the output aligns with the input. That is probably handled by the processor's dry delay line and reported latency, which still needs a check against the offline path. Second, some codecs force serial rendering.

That second point is the subtle part. The AMR-NB and Codec 2 libraries probably keep shared state, so rendering several files in parallel through them could corrupt the output. I could lock inside the codec wrappers, but forcing jobs to 1 in the command is simpler and easy to see. To find the effective codec I can't just look for the --codec flag, because a --state file might set it. So I'll build a scratch processor, call applySettings with request.settings, and read the rounded raw codec value. That way state plus overrides resolve exactly as they will during the render. sharesLibraryState then decides whether the job count drops to 1. Because every file in one request shares one set of settings, checking once per request is enough.

Tests should pin down several things. --codec must accept a valid index and an exact name. It must reject an out-of-range index and an unknown name, with the messages listing the range or the names. --loss must be accepted while --packetLoss is not, and an out-of-range loss must report "--loss" in the error. A state file selecting AMR-NB with no --codec flag should still render serially. The rendered output should also line up with the input at a codec that has non-zero delay.